Building forms is wordier than it needs to be. Every window with a toolbar lists its buttons once, then looks each action up again by its key string just to keep a handle on it. That duplicates the key and fails silently at runtime if the two spellings drift apart. Grid columns have a similar problem: a column that keeps the default width still has to be wrapped in its own braces around the caption. The wanted outcome is that a toolbar entry hands back its action in the same line that declares it, and that a bare caption is enough to declare a grid column.

Right now `Benutzer::Benutzer()` builds `Toolbar1` through `forms::toolbar` with three entries, each carrying a key, a caption and a tooltip. It then calls `forms::toolAction(*Toolbar1, ...)` three more times, repeating "tbSpeichern", "tbLoeschen" and "tbAnzLoeschen", to fill the `tbSpeichern`, `tbLoeschen` and `tbAnzLoeschen` members. `Kontakt` and `Basis` follow the same pattern. The key therefore lives in two places. A typo in the second copy compiles fine and probably only shows up as a null action later. The clean fix is to let each entry carry the address of the member it should fill, so that `forms::toolbar` assigns the action as it creates it. Then the lookup calls go away from every window.

The toolbar entry type needs a fourth field, a pointer to a `QAction *`. `Kontakt` also uses empty `{}` entries as separators, so that field has to default to null, and `forms::toolbar` must skip the assignment when it is null. I also need to check whether anything else still calls `forms::toolAction`. If nothing does, it may be dropped, but I'll look before deciding.

For grids, `forms::Spalte` is currently an aggregate with `caption` and `twips = -1`. Because of that, a default-width column has to be written `{QStringLiteral("Nr.")}`, and a list of them turns into a thicket of nested braces. This is most visible in `tblBenutzer`, in the `spalten` list for `tblZugriff`, and in the `spalten.append({...})` loop. Giving `Spalte` a non-explicit constructor that takes `(const QString &caption, int twips = -1)` lets a plain `QString` convert implicitly. Then `{"Benutzer-Nr.", "Benutzername", ...}` and `spalten.append(QString::fromUtf8(r.spalte))` just work. Existing `{caption, 4000}` forms still go through the same constructor. The aggregate default on `twips` becomes redundant, and the header comment should say that a caption alone stands for its column.

Mixed lists are the edge case to watch. Lists such as `{nrSpalte, {nameSpalte, 2400}}` in the `seite` helper, or `System`'s list with a sized column first and a bare one second, must still resolve to an initializer list of `Spalte` rather than anything ambiguous. A width of 0, as in the test's "Leer" column, has to stay a real width and not be treated as a default. I'll convert every caller I find to the bare-caption form so the style stays consistent: `Katego`, `System`, `Besatzung`, `Arbeit`, the `Basis` page helper and the usage example in the forms header.

The existing grid test should take bare captions alongside sized ones. It should still assert three columns, the default 1200-twip width for the bare one, 4000 for the sized one and 0 for "Leer". For the toolbar, a test worth having builds a small toolbar with a separator and checks two things: each pointed-to member ends up holding the action whose object name matches its key, and the separator entry leaves nothing to assign.